The sessions page can now show the session list, but the recording account window that tests use cannot stand in for it. Tests need to see which rows the list receives, whether grid lines are requested, how often it is refilled, and which account period is chosen.

The recording window already logs the account period items and the selected index, and appends "accountItems" to its call log. The sessions page view interface now also asks for SetSessionRows, SelectedAccountPeriod and AccountPeriodCount, so the fake has to override them before the new session list tests can build. For SetSessionRows I keep the last rows and the gridLines flag, and count fills in sessionFills. I do not add an entry to the call log, so tests that check the order of calls keep working. The counter lets a test check that one action fills the list exactly once, not zero or several times.

For the period queries I treat accountSelected as the combo box state. A negative index means no selection, which returns -1 and a count of 0. Otherwise the count is the size of accountItems. The fixture's choosePeriod just sets accountSelected. The tests should pin down the row texts, the grid-line flag, and the fill count after period changes and removals.